The structure report for a library with very many structures is built as one whole string before it is printed or written to a file, so a million-structure report is held entirely in memory. The report should be streamed out in pieces, whether to standard output or to an output file, including gzip-compressed ones. The output must stay byte-identical.

Today writeWholeFile opens an OutputFile, wraps it in a RecordSink (over the compressor for ".gz" targets, over the fd otherwise), puts the whole byte string, flushes, and commits or abandons. The report code first builds the full table or JSON string and then hands it over, so peak memory grows with the report. I want the writer to take a producer callback instead. It receives a text sink and calls it as many times as it likes, and each piece goes straight to the same RecordSink. The flush, abandon and commit handling stays unchanged, so a failed write still leaves the target untouched.

I keep writeWholeFile as a thin wrapper that calls the producer once with its bytes, so existing callers don't change. The header has to declare the sink type and include functional. The report side then writes through the sink instead of returning strings. A test should pin down that a report of several megabytes comes out the same on stdout and in a file, with every piece present once and in order, for both table and JSON output.